The play list looks up its play mode in the process-wide settings store on every next/previous lookup. Any test of next, previous or random order therefore has to write a settings file and reload the global settings, which ties the play list to one settings format and leaks state between tests. The play list should learn the current mode from whoever owns it. The running player still reads the mode from the saved settings and keeps the last good mode when the stored text is not understood. Separately, a frame must see one library throughout, never a library swapped in partway through.

Today the play list reaches into the global settings object whenever it needs the mode. The tests show what that costs. The table test writes settings.json and calls Config::getInstance().load for each row. The random test does the same before it starts. A separate test feeds broken JSON, a numeric mode, a lowercase mode and wrongly shaped objects to check that the last good mode survives. The thread tests and playback tests each carry their own copy of setMode, and the settings page test resets the global store just to ask the play list for its next index. Every one of these is really testing the settings parser through the play list.

I will give the play list a way to be told where its mode comes from: a callable that it asks at every lookup. I prefer that to a plain setter, because the mode can change between frames from the settings page, and asking each time keeps the current behaviour of a re-read mode without the play list knowing about Config. MusicPlayer's constructor will install a source that reads Config::PLAY_MODE_PATH, runs it through playModeFromText, and holds the last recognised mode in a mutable capture that starts at SEQUENCE. An unknown or empty text therefore keeps the previous mode. That moves the "kept when unusable" guarantee out of the play list and into the one place that actually reads settings. Coverage for it probably belongs in a MusicPlayer or settings test, and I still need to check where.

The play list tests then become plain. The table test holds a local PlayMode, points the source at it, and changes it per row. It uses playModeText only to label failures. The random test returns RANDOM from a fixed lambda. The unusable-settings test goes, and so does the settings page's nextIndex helper, since the play list no longer observes the saved file. The playback fixture keeps a mode member and the thread test a local mode, and both install the source the same way. I also drop the getPlayMode assertion at the end of the table test, because the mode now lives outside the play list.

The second concern is library adoption across threads. A scan on the loading thread hands over a new library while frames run. The thread test's comment needs to say that a frame sees the same library all the way through. I will make setLibrary only stage the library and let update(), called at the start of each frame, adopt it. A getter must never take a pending library over. The queue test therefore checks that getLibrarySongs is still empty right after setLibrary, and that the version and queue have changed after update(). The later setLibrary calls, which keep the current song or fall back to the top, each need an update() as well. The thread test calls update() at the top of each frame and once after joining. Inside the frame it asserts that the library size did not change after the other getters ran.

Some smaller test shifts come along. The range test checks getCurrentSong rather than next or previous song accessors. The bad-index test checks that playPrevious also returns -1 with no player, in place of exercising transport calls on the play list. The playback tests read unplayable files from stderr and from a stop count, rather than from a list and a flag, and include nowplaying/Transport.h.

The tests should pin down several things: each mode's next and previous indices at the ends of a three-song queue, including -1 where SEQUENCE and SINGLE stop; RANDOM returning the only song when there is one; the library staying put until update(); and no library change within a frame.